The settings-file tests do not yet prove what matters most for files made on Windows: that every byte of the Windows-1251 code page reads as the right character and is written back as that same byte. A Cyrillic value, a typographic quote or a no-break space could come back mangled, and nothing would fail. The startup-marks test also guesses whether the language was saved from a row's name, so renaming a row quietly changes what it expects. The test program should start through the project's shared test setup, as the other core tests do.

The PrivateProfile tests cover reading, writing and keeping other lines, but no test walks the upper half of the Windows-1251 table. Settings files beside the program come from Windows and hold that code page. If readString or writeString went through the wrong codec, or through Latin-1, a value would not survive a round trip, and the current tests would not show it. I want a data-driven test with one row per block of the table. Each row pairs the raw bytes with the Unicode text they stand for. The test writes a file holding the bytes, reads the key back, writes a second key from the text, and then compares the whole file byte for byte.

The edge cases set the shape of the rows. 0x98 has no character in Windows-1251, so I leave it out of the 0x90–0x9F row and note that in a comment rather than pin down some replacement behaviour. 0xA0 is the no-break space and 0xAD the soft hyphen. I write them as escapes in the expected string so they stay visible. Reading a value probably trims it, and trimming in Qt treats the no-break space as whitespace. So I wrap the read value in angle brackets and the written one in parentheses, which keeps every byte away from the ends. A pure-ASCII row checks that the ordinary case still passes through unchanged.

The final comparison pins more than the encoding. After writeString the file must be exactly the section line, the original k line and a new m line, each ending in CRLF. That fixes the line endings, the order, and the fact that a new key goes after the existing one in the same section. If the writer reordered lines or wrote bare newlines, this test would catch it along with any codec fault.

In startupMarks the expectation for languageSaved comes from comparing QTest::currentDataTag() with "after the first run". That ties the result to a label. A renamed or added row would get the wrong expectation without any sign. I am adding a languageSaved column instead and setting it in every row. It is false only for the file without a Language section and true for all the others, including "both 0" and "not an integer". The test body then uses QTEST on that column, like the russian and english marks. The solids test had the same habit of branching on data tags, and it is moving to explicit boolean columns too, so the tests stay consistent.

Last, the test should start through the project's own main macro from CoreSupport.h instead of QTEST_GUILESS_MAIN, which the other converted tests use as well. I include that header first. What the shared main sets up, probably a common environment or codec setup for the core tests, is in that header. I need to check that it does not change how PrivateProfile picks its code page, or the new test would pass for the wrong reason.

What the new test must show: for each row, reading the key gives exactly the bracketed text, writing succeeds, and the file afterwards matches the expected bytes with CRLF endings. The startupMarks rows must state languageSaved explicitly so that the expectations no longer depend on row names.